The annual calendar's print preview lets users type years past the last month page. For any year after 2118, though, it shows no holidays at all, so those printouts come out wrong. Holidays should follow the same rules for every later year, with equinox days falling on their usual dates.

Right now HolidayRules carries a kLastYear of 2118. monthHolidays returns an empty set whenever y is above that value, below 1948, or the month falls outside 1..12. The header comment says years after 2118 have no holidays because the rules are not known that far. The print preview reaches past the last month page, so a typed year like 2150 comes back blank. I will drop the upper bound and the constant and keep only the 1948 floor and the month check. The rules just carry forward unchanged. Capping at a later year instead would only move the same cliff. Anything else that refers to kLastYear needs a look, because the constant goes away.

The equinox beyond 2150 should fall on its usual days, so EquinoxDay needs checking for those years. Tests should pin down a full 2150 year, including its substitute days. 2119-01-01 should count as a holiday, the spring and autumn equinoxes for 2150 and 2151 should be 21 and 23, and 1947 should still have nothing.